Mapping-fit recording today runs through a process-wide listening switch. The Drake organizer asks whether anyone is listening and reports pages and field reads to whatever recorder is globally active. That makes two runs in the same process interfere with each other, and it makes isolated testing awkward. Document opening also has no per-run read-ahead setting. Each organizer, Drake included, should take its fit recorder and read-ahead choice from the run that creates it. Recording should happen only when that run supplies a recorder, so runs stay independent and tests can observe exactly what one organizer reported.

Right now DrakeOrganizer calls mapping_fit::is_listening() before it calls note_page in process_page_from_organizer. Its two calls to mapping_fit::note_field_read in check_if_form_field_has_value carry no recorder at all. Hidden global state therefore decides where page and field notes go. The document is also opened with only a path, so read-ahead can't vary per run. The other organizers (cch, lacerte, ultratax) are moving to a run context at the same time, and Drake's constructor has to match so the caller can construct them all the same way.

I'll add a run_context parameter to the constructor. I pass run.read_ahead into open_organizer_document, and I store run.fit_recorder in a member called fit_recorder_. The page-level guard becomes a null check on fit_recorder_, and the recorder is passed explicitly into note_page. The other organizers wrap theirs in a listening struct that also tracks page line reads. Drake's pages in these hunks never note line reads, so a single pointer member is enough and I don't need that struct.

One edge case: the field-read calls have no null guard of their own. They hand fit_recorder_ straight to note_field_read, even when it is null. I need to confirm that note_field_read, and the note_page overload, accept a null recorder and do nothing with it. If they don't, I either guard those calls too or make the functions null-tolerant. I also need to declare fit_recorder_ after form_fields_data_ in the header so the initializer order matches. Whatever creates DrakeOrganizer has to build and pass a run_context.

Tests should check three things. A Drake run given a recorder gets each page's form id or label lines, and each field number with its has-value flag. A run with a null recorder records nothing and doesn't crash. Two organizers with different recorders don't see each other's notes.